An animated character cannot yet be turned into physics objects. An animation file may name a physics shape definition file, but that entry is ignored today. The animation should load those shape definitions. The animation as a whole should also be able to switch its part tree over to physics, and later remove those physics objects again.

Today initWithRoot reads the frame time and parses the component tree. It ignores the "physicShapeDefitionFile" entry, with that spelling as it stands in the data, so parts of physics type 3 have no shape definitions to draw on. I want to read that entry only when it is a non-empty string. The path may carry directories, so I keep just the part after the last '/' and hand that name to GameEnginePhysicShapeDefinitionStorage::definitionFromFile. I store the result on the animation, and the header exposes it through physicShapeDefintionStorage, which may be null.

The components now gain physicCreate, physicJoint and physicFinalize. Joints need every body to exist first, so the animation has to run each pass over all of _components before the next pass starts. Per-component recursion would not allow that. When the character is in sprites-only mode, only the create pass should run. A null _character should not crash, so I treat it as full physics. removePhysicObjects just forwards to each component. A test should pin down how the path is stripped and that the pass order holds.